References to the simulator's window identifiers through `sim::` only work while no other `sim` namespace is visible from the enclosing namespace. If an inner `sim` appears, these names break or silently resolve to the wrong place. Every such reference should always mean the global simulator constants.

Today the table of initial panel windows, `kInitialWindows`, names each constant as `sim::kWindowMainPanel`, `sim::kWindowYoke` and so on. That lookup starts in the enclosing namespaces and works outward. So an inner namespace called `sim`, even an empty one, would stop the lookup there and fail to find these constants. That is probably the need here. Renaming the inner namespace or adding a `using` declaration would be more fragile. Qualifying with a leading `::` pins the lookup to the global `sim` no matter what gets nested later.

The same unqualified form appears elsewhere: in the renderer's GPS check against `kWindowGps`, and in the demo panel tests that list windows and check which ones are open. Those need the same fix, and the rest of the project still needs a search for bare `sim::` uses. Nothing in behaviour changes. The existing tests should keep passing, covering which windows exist and that only the main panel, yoke and GPS start open.